When an automatic run carries P to the far end, the board's spoken description during the run's last pause does not yet say the automatic run has stopped. A screen-reader user should hear, starting with "自動が止まりました。", that the run has ended once P is at the far end.

The existing test sets Combo1 to "20" so each step takes 100 ms, waits, clears what has been heard, presses F5 (which returns when the run has ended), then checks that at least two announcements came and how they are spaced. Nothing checks what the board says at the moment P reaches the far end while the run is still marked running, which is where the stop message belongs. The fix to the description itself is elsewhere; here I need the test to pin that moment down.

Since keys("F5") blocks until the run ends, I can't look at the board after it returns: hashiru is probably false by then. So I start a QTimer firing every 5 ms before pressing F5 and, whenever f->px is 100 and f->hashiru is still true, store description(frame(f->kokuban)). The last capture is the one from the final pause. Afterwards I verify it starts with "自動が止まりました。", printing the text on failure. If the condition never holds, the string stays empty and the check fails, which is also what I want.